When two packets reach the speaker network wake close together, it steps aside and leaves the sockets to the idle turns for a full fixed rest before it watches again. That suits a large fleet streaming meters without pause. But a desk with a few speakers, where two replies sometimes land together, also loses immediate processing for that whole stretch after a single brief burst. The wake should go back to watching at once after a one-off busy moment. It should back off further only while the network keeps being busy, and start over after a real pause.

Today `onReadable` treats a second wake within `kGapMs` as busy. It disarms and sets `restUntil` to `now + kRestMs`, so one pair of close packets costs the same long rest as a network that never goes quiet. The current test pins exactly that. Nothing re-arms before `kRestMs - 10` has passed, and the waiting byte is only processed after the final step. The cost is right for a fleet and wrong for a small desk, because the rest length ignores whether the busyness repeats.

I keep the busy detection as it is and make the rest adaptive. I remember when the last busy moment was and how long its rest was. If the network is busy again within that rest plus `kBusyAgainMs`, the next rest doubles, clamped between `kFirstRestMs` and `kRestMs`. Otherwise the rest is zero, so the wake re-arms on the very next idle turn. `lastBusy` starts at `-kRestMs - kBusyAgainMs` so that the first busy moment after start never counts as "again". Doubling from zero passes through the clamp to become the first real rest. The ceiling stays `kRestMs`, so a fleet that never pauses still costs about one extra processing per `kRestMs`, as the header promises. I also want the header comment rewritten to describe the growing rest instead of the fixed one, and `<algorithm>` included for `std::clamp`.

The existing busy test loses its "for a rest" wording. It should show that after one busy moment, the next idle step re-arms and delivers the byte that waited. A new test drives repeated pairs of close packets and measures, in steps of 10, how long until the wake is armed again. It should pin the sequence 10, 10, 20, 40, 80, then `kRestMs` twice, showing the cap holds. After a 500 ms pause the next busy moment should be back to a single step. The measuring loop needs an upper bound so that a wake that never re-arms fails the test rather than hanging it.